The exFAT test for quillmere-rename cannot be trusted as it stands. When run as root, the exFAT FUSE driver mounts only from a block device, so mounting the scratch image file directly does not work. Beyond fixing that, I want a test that pins down cost. On a share every system call is a round trip. Once the folder's file system has refused a no-replace rename and a hard link, each further file should cost only a check and a rename. It should not pay for those refusals again. Today nothing would catch a regression there.

Right now `ExfatMount` sizes a 64 MiB image, runs mkfs.exfat on it, and hands the image path straight to mount.exfat-fuse. Run as root, the FUSE driver only mounts from a block device, so the mount fails and `neverReplacesOnceLearned` stops at its `isMounted` check. I'll attach the image with `losetup -f --show`, read the device name from its output, and mount that device instead. The destructor must unmount first and then detach the device with `losetup -d`. Because of that, I keep the device in its own `m_device` member, separate from `m_mounted`. That way a loop device that was attached but never mounted still gets detached. If losetup fails or prints nothing, the device stays empty and the mount is reported as not made.

This setup adds new requirements: losetup has to be installed, and /dev/loop-control has to exist. I don't want to copy the root, tool and /dev checks into a second test, so I'll move them into a private helper, `canMount`. There is a catch: QSKIP returns from whatever function expands it, so inside a helper it would only return from the helper. The helper therefore calls `QTest::qSkip` directly and returns false, and each test returns as soon as it sees false. I'll also add "mount" to the Debian package hint, since that is where losetup comes from.

The new test, `twoCallsAFile`, measures behaviour rather than just outcome. It creates 200 empty files named f000.jpg through f199.jpg on the mounted exFAT folder. It then runs the real quillmere-rename binary with `--text P --all` under `strace -f -c`. The trace covers only renameat, renameat2, linkat, unlinkat, newfstatat and statx. I use `-f` so that any children are counted too. Afterwards the folder must still hold exactly 200 files, and all 200 must match P*.jpg. That confirms the run actually renamed everything and didn't just exit early.

Parsing the strace summary needs care. Each row holds percent, seconds, usecs/call, calls, an errors column that may be absent, and the syscall name. I'll match rows with a multiline regular expression, sum the calls column, and skip the "total" row so nothing is counted twice.

The lower bound, calls at least the number of files, catches a table that failed to parse or a strace that traced nothing. Without it, a zero count would pass trivially. The upper bound is two calls per file plus 60 of slack. That slack is meant for fixed per-run costs such as reading the folder, the journal and the lock. It is not enough to let a per-file retry of renameat2 with no-replace, or of linkat, slip through unnoticed. strace may be missing, so that check uses a plain QSKIP inside the test itself. That is fine there, because returning from the test is exactly what I want.

Whether the renaming code really does get down to two calls per file on exFAT still needs a look. This test will say so either way, and the printed table will show which syscall is over budget. The other changes going in with this one move trash and journal paths from `QFile::encodeName` to `FolderHandle::encodeName`. They don't touch this test, which only creates plain ASCII names.